Once settings are saved, the default sound paths are stored as absolute paths into the sound folder. If the program is moved to another prefix or reinstalled, it no longer finds its own default sounds. Sounds inside that folder should be saved relative to it, the way the defaults are written, so a moved install keeps playing them.

Today loading is one-way. LoadSettings reads the 13 sound paths and ExpandSystemRoot replaces "%SystemRoot%" with the folder passed in as systemRoot. On Linux that folder is Kestro's own sound folder. Saving then writes the expanded, absolute path, so the placeholder is lost after the first save. I want the opposite function next to ExpandSystemRoot in this header, plus a helper that returns a copy of the Settings with every sound path collapsed, which callers hand to SaveSettings. The saver itself stays unaware of the sound root.

Matching must be exact. The root counts only when the next character is "/" or "\", so "/opt/k/soundsmore" is not taken for "/opt/k/sounds". The root on its own, other paths, empty strings and paths that already hold the placeholder come back unchanged. Trailing separators on the root are trimmed first. The rest of the path is written with "\" separators, to match the Windows-style stored form.

Tests should cover each of these cases with both root spellings. They should also cover a load, collapse and save round trip that writes "%SystemRoot%" to the file, and an install that is moved to another prefix and still plays its default sound. Save callers probably still need updating to pass the collapsed copy.